The dialer's main edit control still carries the placeholder identifier IDC_TEXT1, which says nothing about what it holds: the connection name. Tests and code that find this control by ID are hard to read as a result. The control should have a meaningful identifier, and the installer test that types into it before an upgrade should refer to it by that meaning, with unchanged behaviour.

The installer upgrade test starts the dialer and pumps messages until the main window is visible. It then walks the child windows with EnumChildWindows and a callback, FindText1, which compares GetDlgCtrlID against dialer::IDC_TEXT1 and stores the match in the HWND passed through LPARAM. After that it sends WM_SETTEXT with "TypedBeforeUpgrade". The control is the connection name field, so I am renaming the dialer resource constant to IDC_CONNECTION_NAME. That means this test has to follow: the callback becomes FindConnectionName and the local HWND becomes nameField, so the test reads in terms of what the field is. The enumeration, the 20000 timeout and the text sent all stay as they are.

The rename has to reach everywhere IDC_TEXT1 is used: the resource header, the .rc dialog template, and the dialer code that reads or writes this control. Those all still need a look. I am leaving the settings key "Text1" in the seeded "[Option]" file alone. It is on-disk format, and renaming it would break existing users' settings across an upgrade, so the test's use of Text1=BeforeUpgrade should stay the same. The test already pins down the behaviour that matters: the named control is found by ID in the running dialer and can be typed into. No new assertion is needed, and it only has to compile and pass as it does now.